The project's Windows helpers are scattered. Each file keeps its own small RAII wrappers for fonts, memory DCs and file handles, plus its own UTF-8 to wide conversion. These should be gathered into one shared `win` namespace so every caller uses the same types and the duplicates can go.

Today `CreateTextFont` returns a `FontHandle` with no namespace. Callers that need a measuring context build a `MemoryDC` with a default constructor that creates the DC internally. The file-text code keeps a private `FileHandle` class that compares against INVALID_HANDLE_VALUE, and a local `WideFromUtf8`. I'm moving these into shared headers under `win`. `win::MemoryDC` takes ownership of a DC the caller creates with `CreateCompatibleDC(nullptr)`, so the wrapper only owns and releases. `win::UniqueHandle` tests validity through its bool conversion.

Because the return type of `CreateTextFont` changes, every declaration and use has to be updated. That covers the header, the implementation, the texture rebuild, the bench, the height-measuring helper and these font tests. The tests here only need the spelling `win::FontHandle`. They still check that a named face keeps "Liberation Serif" with FW_BOLD and that an empty name falls back to "Arial". One thing to confirm is that the shared handle treats INVALID_HANDLE_VALUE from `OpenShared` as empty, so that `!file` still catches a failed open.